Duplicating several selected objects is not undone by a single Undo. The deselection of the originals seems to merge into whatever command came before, such as an earlier delete. One Undo should reverse the whole duplicate and leave earlier commands intact.

In DuplicateSelection, every original is deselected with DeselectWithUndo(1, 0), and each copy is added with AddObjectWithUndo(copy, 1, 1). The second argument seems to mark the start of an undo group. If so, the deselects never open a group and probably attach to the previous command's group, while every copy opens its own. Undo then takes back one copy at a time, and the last step drags the earlier command along with the deselects.

I'll track a groupStart flag that is 1 only for the first inverse the command records, the first member's deselect, and then pass 0 to every later deselect and to every AddObjectWithUndo. Making the first add the group start would not work, because the deselects come before it. With no selected members, nothing is recorded, so the flag doesn't matter. If an add fails, the group still began at the first deselect.

The test duplicates two boxes after a delete. It should check that one Undo restores the member count and undo count, and that both originals come back selected. A second Undo should then reverse the delete.